Scanning a drive reads the MFT one record at a time, parsing between reads, so on a spinning disk or a large image the scan is slow and the disk sits idle while records are parsed. Reading the MFT should overlap with parsing and run at sequential-read speed.

Today ScanDrive asks NTFSUtils::GetMFTRecord for each record in turn and works on it before asking for the next. TUnreadRecordLog finds out whether a record was unreadable by looking at the last range the MFT stream recorded. Nothing tells the volume source that a long pass in position order is coming, so the kernel keeps its default read-ahead. I plan to read the MFT in large blocks on a thread of its own, through a separate stream, while the caller parses the previous block. In the source interface I add a hint, ExpectSequentialReads, that defaults to doing nothing. TFileSource answers it with posix_fadvise SEQUENTIAL on the whole file. The slice and image wrappers pass it on to the source beneath them so that the hint still reaches the file. Asking for the hint through the interface is better than having the reader reach for a file handle.

The new threading changes the contract. ReadAt can now run on two threads at once, the MFT reader and the parser, and the comment has to say so. I still need to check whether TFileSource::ReadAt depends on a shared file offset or shared state, or whether it uses positional reads the whole way through. A test should pin down that the wrapping sources forward the hint, and that a source with no implementation just does nothing. It should also check that the block reader reports the same unread records and torn sectors as the old loop did, one record at a time.